The camera emulator's drive server only builds and runs on POSIX systems. It calls the BSD socket API and pipe, poll and unlink directly to listen on a Unix socket or a "tcp:HOST:PORT" address and to serve clients. The in-process test helpers and the scripted peer in the transport tests are tied to POSIX in the same way, through mkdtemp, setenv and raw sockets. We want the emulator and these tests to run on Windows as well, listening on loopback TCP there, so the emulated-drive path gets tested on every platform the library ships on. Behaviour on Linux and macOS should stay the same.

Today DriveServer does all of its socket work in its own file. An anonymous namespace holds isTcp, removeSocketFile, bindTcp (getaddrinfo, SO_REUSEADDR, and rewriting a trailing port 0 to the chosen port so a replug reuses it), readAll and writeAll over recv and send with MSG_NOSIGNAL, and an EINTR retry. bindSocket builds a sockaddr_un and unlinks any stale path first. start opens a pipe2 that serves as the wake channel. acceptLoop polls that pipe together with the listener, drains the pipe, calls accept4, turns EMFILE, ENFILE, ENOBUFS and ENOMEM into a 50 ms back-off, and sets TCP_NODELAY on TCP clients. Every one of these calls is POSIX-only, and the descriptors are plain ints checked with "< 0". That is why the file cannot compile on Windows.

I could put #ifdef _WIN32 branches throughout this file. That would bury the accept loop's plug, unplug and back-off logic under platform noise, and the tests need the same primitives anyway. The scripted peer has to listen, accept, read and write, and the test helpers have to probe whether an address is free. So I am moving the primitives into a small net namespace behind a camsim/server_sockets.h header. It has a Socket handle type with a kNoSocket sentinel, listenOn, acceptClient (which reports the exhaustion case through an out flag), readAll, writeAll, closeSocket, shutdownBoth, removeSocketFile, and a waker made of openWaker, wake, drain and closeWaker. The waker is still a two-element array in the header. On POSIX it can stay a pipe, and on Windows it probably has to be a socket pair, because select cannot watch a pipe there. waitReadable takes the waker and an optional listener and returns a ready count, plus a flag for each of the two. That lets the loop keep its current shape.

Behaviour has to survive the move exactly. bindSocket becomes listenOn(path_), and path_ is still passed by reference-like ownership so that the port-0 rewrite keeps working for replug. TCP_NODELAY and the exhaustion errno set now sit inside acceptClient. The loop still watches only the waker after a failed accept, waits 50 ms when a bind or an accept has failed, and retries the accept when that pause times out. The listener is still first opened in start and afterwards opened and closed only on the accept thread, and the socket file is still removed on close. stop still shuts down every live connection, waits for activeConnections_ to reach zero, and only then closes the waker. connections_ becomes a vector of net::Socket, so the erase and remove logic works unchanged as long as Socket is equality-comparable.

There are edge cases. kNoSocket has to be the only "invalid" test. On Windows a SOCKET is unsigned, so the old "< 0" checks are wrong there, and I need to replace every one of them. wake must keep ignoring a full buffer, since a pending wake-up is enough. readAll must still retry on interruption, and writeAll must not raise SIGPIPE. If thread creation fails, the connection must still be closed through closeSocket.

Other places need changes too. The header swaps the int members and signatures. The test support gains driveAddress, which gives a folder socket on POSIX and "tcp:127.0.0.1:0" on Windows, and driveTarget, which adds "unix:" in front of paths. It also needs portable temp-folder and environment helpers in place of mkdtemp, setenv and unsetenv. addEmpty now probes for a free address instead of naming a file that does not exist. The scripted peer uses the net helpers. The Windows build will probably also need socket library initialisation inside the net layer, and I still need to check that.

On tests: the existing emulated-drive and transport suites should pass unchanged on POSIX. On Windows they should exercise TCP on port 0. A test should pin down that unplugging and then replugging a port-0 server comes back on the same port, that stop returns while clients are still connected, and that an empty letter is reported as unreachable.